During a buffered download, a chunk echo that arrives late can be taken as the answer to the next block's first chunk when that chunk is lost. Both carry the same offset and length. The second block then ends up holding the first block's bytes instead of its own. A late echo must never stand in for a different chunk, so every block lands whole.

The setup is this. The first 0x1038 chunk's echo arrives 1500 ms late. Its repeat has already retired that chunk, and the block has been committed. Later, the second block's first chunk request never reaches the unit. The packet layer keeps a late reply and reuses it for an identical retry. My guess is that whatever compares the held echo with the outstanding chunk looks only at offset and length. The buffer offset probably restarts with each block, so the stale echo matches, the chunk is counted as done, and it is never sent again. I still need to check exactly where that comparison sits.

The fix I want is to tie the held echo to the exchange it belongs to. It should be discarded once its chunk is retired or its block committed, rather than made stricter about which fields must match. Widening the field comparison could still clash with blocks that repeat the same data. Separately, a late reply through a proxy must be read past the proxy header.

The test I plan uses ReachLpc1768 with Transport::kBuffered, two records of 256, and two faults: "late" at step 1 and "drop-request" at step 4. It should check that Download succeeds and that RamHolds matches the records.